When the state run reads a log line, it fills in a whole SliceDownload record before it knows whether the line is a download at all. Most lines are not downloads, so that work is wasted. The line should be checked first, and the record should be filled in only for lines that are downloads.

Today `LogPass::Resolve` takes only the `SliceDownload`. It reads `download.line` and `download.cut` from it. So in `StateRun` the caller has to copy the text, cut flag, end, position, line count and after-CR state into the record before calling it. Only after `Advance` does it check for `SliceLine::kNothing` and throw the record away. I want `Resolve` to take the line text and cut flag directly. Then the caller can return early on `kNothing` without building anything. The record is still passed by reference so `Resolve` can fill in path, filename and `said`. I keep that rather than returning a new struct, because the record also carries position data that the caller sets.

The early-return branch must still call `Advance(line)` and add to `slice_bytes_` only when `slice_` is non-empty, as it does now. For downloads, the position and line fields still need to be captured before `Advance`, so that order stays. Any other callers of `Resolve` and the header comment need updating, and the other callers still need a look. A test should pin down two things. A non-download line must advance the state and count its bytes only inside a slice. A cut line must still come out as `kPathTooLong`.